The simulated unit cannot be restarted. A test has no way to see the module drop its ports for a while after a command asks for a restart, and then come back. Every UDP reply comes from the unit's own socket, so a client's handling of a foreign host answering for the unit cannot be tested. A delayed datagram holds up the ones queued behind it. Unit specs and the control language also read numbers and on/off switches in different ways. I want restarts with a configurable down time, UDP replies that can come from another local address, and one shared way of parsing values.

In this header a Unit holds its start configuration `cfg`, its state `st`, the served address, the endpoint data and command tables. UDP replies go out through `udp_out`, which is a plain deque of Chunk, each carrying a peer. Nothing in it models a restart, and the header declares no event loop. The sockets, the poll thread and the timers are probably tied into the simulator implementation, and I need to look there before moving anything. `cp_modes()` sits beside the pin accessors, and the state as the API shows it is not separated from how the pins are actually stored.

Restart has to come from a handler, and a handler runs inside the loop in the middle of answering. It cannot close its own sockets there, because the reply would be lost. So the handler only sets `restart_requested` on the unit. The loop starts the restart once the reply is flushed, records `down_at` and `up_at`, and reopens the ports after `down_time`. The down time comes from a new `restart_ms` field in UnitConfig. To make this work I am pulling the loop into its own EventLoop class. It owns the mutex, the condition variable, the units, the connections and a wake descriptor. `restart()` and `open_unit()` become loop operations that the Simulator and the control language call, while `close_unit()` stays private to the loop. Since `cfg` is now a fixed start configuration, anything a restart can change, such as the address, must live in the state. That is why `addr` is documented as the address served now and `mac` moves onto the unit.

Opening and closing descriptors from outside the thread is risky. A poll result already gathered may name an fd that was closed and then reused. I would rather count a `generation_` and have the loop drop any results from an older generation than track every fd individually. `poke()` on the wake fd makes sure poll sees the change promptly.

For foreign-source replies, each Chunk gets a `source` string that is set from `Fault::source_ip`. `flush_udp` sends such a chunk from a temporary socket bound to that address. It uses the unit's UDP port if that port can be bound there, and an ephemeral port otherwise. `udp_out` will be kept ordered by due time rather than arrival, so a delayed datagram no longer blocks later ones. `read_udp` takes an optional unit and a shared port, with SharedUdp entries alongside, probably so one socket can serve several units on the same port. I need to check how discovery uses that. Protocol creation gains `make_board_protocol` and `make_udp_protocol` beside `make_protocol`.

Unit gains `view()` and `apply(before, after)`. The API then sees outputs and inputs in one shape whichever way the model stores them in the pins, and a change made through that view is written back correctly. With this in place `cp_modes()` is no longer needed. `parse_number` and `parse_bool` go into this header so that unit specs and the control language both report bad input the same way: `std::invalid_argument` naming the key, with on/off, 1/0, yes/no and true/false all accepted.

Tests should cover several things. A restart-triggering command must still receive its reply, then the ports must refuse for about `restart_ms`, then the unit must answer again. A source_ip fault must produce a datagram from the other local address. A delayed datagram must not hold back a later undelayed one. `stop()` during a restart's down time must shut down cleanly. The switch parser must accept the new spellings and reject anything else with the key named in the error.